If another program, a checkout or the assistant replaces the open file on disk, the window never notices. A later save silently overwrites that newer file, and the user is never offered the version that is on disk now. The window should notice the change and offer to reload. If the user keeps their own version, they should not be asked again for that change, but saving over it should still ask first.

Today the file workflow in this header only tracks whether the document is dirty (m_lastDirty). It keeps no record of the file as this window last read or wrote it, so it cannot tell an outside replacement from its own save. I am adding a DiskStamp for the open file, refreshed by a private rememberDiskState after every read and write. changedOnDisk compares the file against that stamp. reloadFromDisk replaces the document and reports failure when the file cannot be read or parsed. A second stamp records the change the user declined, so hasUnansweredDiskChange stays quiet for that same version, and declineDiskChange sets it. Saving still checks changedOnDisk and asks before overwriting. The watcher and the recovery controller live outside this class and need to commit a name still being typed before acting, so commitPendingEdits becomes public. onStoreChanged now takes the change flags, probably so the stamp can be reset when a different file is opened.

Tests should pin three things down. A file rewritten from outside offers a reload, and reloading brings in its content. Declining is not asked again for the same change, but a save then asks. Saves made by this window never count as outside changes.